The extension module's Python surface only offers interrupting a worker, requests, page adoption, page state and memory limits. There is no way from Python to hand work to the dispatcher and then track it: submit it, cancel it, interrupt it, check whether it is running, wait on it, or tell whether the current code is already inside the dispatcher. Callers need all of this to manage work they give to workers.

Right now `run_body` walks a fixed list of `vr::FunctionDef` pointers. For each one it builds a function with `vr::make_function` and stores it in the module dict under `def->name`, returning -1 on the first failure. After that it calls `make_tagging` and adds the `SIGNAL` number and the ledger capsule. The new dispatch entry points (submit, cancel, interrupt a ticket, running, wait, in-dispatcher) only need to join that same list, so they get registered the same way. Returning a ticket object needs a Python type. I chain its setup, `dispatch::make_ticket_type(dict)`, after `make_tagging` with a short-circuit `||`, so a failure in either returns -1 before anything else is added.

Elsewhere I still need to define the six `_def` descriptors and write `make_ticket_type` in the dispatch code, then check their names don't collide with the existing dict keys. A test should import the module and check that every new name is present and callable. It should also check that the ticket type is exposed, and that a submitted job can be waited on, cancelled and interrupted.